The camera-clip test is slow. It renders every codec row against both generated clips, the 8-track ProRes-like clip and the 4-track DNxHR MXF, and each clip is 256x144 even where a smaller picture would serve. Make the test finish noticeably faster. It should still check that every row keeps all tracks and produces the format it names, and it should keep checking the MXF's track mapping.

Right now make_camera_clip feeds testsrc at 256x144 for both clips. The test then loops over ff::codec_names() for the ProRes clip with 8 tracks and again for the DNx MXF with 4 tracks, so every row is encoded twice from a 256x144 source. Picture size has no bearing on what the test asserts, which is track count and output format. So the non-MXF clip can drop to 128x72. The MXF clip has to stay at 256x144, because DNxHR rejects anything smaller. I'll note that next to the size choice so nobody shrinks it later, and I'll choose the size from the existing mxf flag.

For the loop, whether tracks are mapped correctly does not depend on which output row is used. The 8-track clip can therefore cover every row, while the MXF only needs enough rows to show that its 4 tracks survive. One row from each family is enough: "h264 base" and "ProRes 422 HQ". I'll pick the list from tracks == 8, which is how the loop already tells the two inputs apart. Those two names have to match entries in codec_names() exactly, and that still needs checking. Everything else stays as it is: the want table size check against FFMPEG_CODECS, and the per-row track and format assertions.